The one-run settings switches (--no-sound, --volume, --scene-minutes, --first-scene) should replace the stored settings for any plain saver run, on every platform, not only in a run hosted inside a screensaver daemon's window. Such runs must still leave the stored settings unwritten.

Today UseRunOnlySettings is declared in the hosted-run header and defined in its source, next to the X11 window code and the XDG_RUNTIME_DIR handling. That source carries _WIN32 guards around getuid and setenv. Because of that, the program entry cannot apply overrides to an ordinary saver run without pulling in hosted-run code. The function has nothing to do with hosting. It wraps Sys().store in a RunOnlyStore, made once and kept until the process ends, and feeds it RunOnlyValues(overrides).

I'll move the declaration and body next to RunOnlyValues in run_only_settings, which then includes run_only_store.h and services.h. The entry calls it only when the mode is Saver and options.overrides.Any() is true. With no overrides, the store stays as it is. Hosted runs go through RunHosted before that point, so whether they still apply overrides needs a look. Once this function leaves the hosted-run source, that file probably builds only where X11 and unistd exist, so I can drop its _WIN32 guards; the build files still need checking. A test should pin down that a saver run with --volume reads the overridden value and writes nothing back, and that a run without overrides keeps the original store.